The test file for the command-line operations and diagnosis does not match the formatting the rest of the project now follows. Its statements are hand-wrapped at a narrower width, and its long brace-initialised tables of arguments and expected messages are laid out in a way the formatter would not produce. Any run of the formatter therefore produces a noisy diff in unrelated work. Please bring this file, and the sources and tests that change with it, in line with the project's formatter output. Nothing the tests check or the program does should change.

Today these tests wrap at a narrower column than the project's formatter uses. The setup vector in ListShowsEveryChipOnceInAStableOrder puts one `--usb` or `--display` pair per line under a hanging indent. The loop in the list test breaks the `&&` condition across two lines. The expected-line array in TheEmulatedSetUpPasses is packed by hand. Running the formatter over the file would rewrite all of this, so anyone who touches the file gets unrelated churn mixed into their change. I want the file to already be in the form the formatter produces, so a format pass leaves it untouched.

I am not hand-tuning these layouts. I am taking the formatter's output as it stands, even where it reads a little oddly. The setup vector becomes a column-aligned initializer, which keeps each flag next to its value. The DeviceChoosesOneDisplay setup instead breaks in the middle of a pair, leaving a trailing `"--display"` at the end of one line. That looks worse than the old layout, and it is tempting to force the old shape with comments or format guards. But guards scattered through tests defeat the purpose, so I accept it.

The JsonForEachCommand table shows a second behaviour. Case aggregates that fit on one line stay on one line. Those that do not, such as the firmware-upgrade and failure cases with long message strings, are exploded one member per line. The table ends up mixed, some rows packed and some spread out. That is the expected result, and I leave it alone.

What matters most is that no string literal changes. These tests compare exact standard output and standard error against literals such as the `--list` lines, the "Please unplug and replug the device..." message, the "OK   ..." diagnosis lines and "0 requests, 0 control URBs". Reflowing may move a literal to another line, but it must never split or merge one. Adjacent literals that the compiler joins must still join to the same text. The `<< r.err` streamed after EXPECT_TRUE moves to its own continuation line and must stay attached to the same assertion. The Case for-loop in ASelectorThatMatchesNothingTouchesNothing keeps its trailing comment on the display case.

The same pass touches the sources. In the device-choosing code the notes about "choose one with --device (see QuorvelCLI --list)" get rejoined. The `StdoutDiversion` emplace in listDevices moves under its `if`. In the diagnosis code the lines.push_back calls are reflowed. That pass also puts some short if/else bodies on the same line as the `if` or `else`. This is probably a formatter setting that allows short statements on one line, and I keep it as produced. There, too, the message text must come out character-for-character the same, because the diagnosis test matches on those phrases. The DeviceSelector test table only has its column alignment tightened.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before, with no expected string edited. The other check is that running the formatter over these files afterwards makes no further edits. Before finishing I should scan each reflowed literal against its old form, since a silently altered message would turn a formatting change into a behavioural one.